Reading an XML element or importing a CSV file can fail partway, and the table is then left half-overwritten with a mix of old and new data. A failed read or import should leave the table exactly as it was. Its contents should only be replaced once the new table is complete.

Today both readers call beginRead before filling any cell. It resets every check mode to cmNone, clears Strings and undoes the sort. Only after that do they fill cells one by one. If a later tag is bad, the input ends early, or a size cannot be had, the reader gives up, but the old contents are already gone. The XML reader even documents that "what was read until then stays".

My plan is to have each reader build its table in a separate TRLData, carrying over the names and formats of the columns that are kept. Once everything has worked, the live object takes over in one step. The new adoptTable swaps Strings via ExchangeContents and swaps the column name, format and check-mode vectors. It copies the row and column counts and the feedback settings, then calls UnSort so the stored order shows and Strings' OnChange fires. I swap instead of copying so that large tables are not duplicated.

beginRead goes away, so the header comment and both callers need updating. Tests should show that a truncated XML element or an over-large or ragged CSV leaves the cells, names and sort as they were. They should also show that a successful read ends unsorted with check modes cmNone.